Some lines in the sources run past the project's column limit, so the formatter check flags them. One is the ternary in RunCheck that builds the error text when the chord catalogue fails to load. The task is to rewrap it to fit, with no change in behaviour.

In RunCheck, a failed catalogue.Load picks its message with a ternary. If the status is ChordLoadError::Status::Missing, the message is the kChordFileMissing text followed by the catalogue path in parentheses. Otherwise it is the error's description. The Missing branch sits on one long line that probably runs past the configured column limit, which is what the formatter complains about. The same kind of overlong line appears in ScoreView's font loading and in two export tests, so the whole pass is layout only.

I keep the ternary rather than rewriting it as an if/else, because the task is only to wrap it. I put the condition on the declaration line and break the concatenation after a plus so the continuation aligns with the formatter's output. The meaning of the strings, the exit code kExitUsage and the "quillane-cli: " prefix stay as they are. No new test is needed. The existing error-message tests should still pass, and running the formatter in check mode should report nothing.